A pool request can hang on to a worker for as long as the server keeps sending. If a body trickles in a byte at a time, abandoning the pool or giving up on a ticket does not end the request, so destroying the pool can block until the answer timeout. If a fetch throws something unexpected, it should become that request's failed answer, and the pool and process should carry on. Callers also only use the first line of each body, so answers waiting to be taken should not hold whole bodies. Tests should pin all three behaviours.

Today each worker makes one GET and keeps every line of the body. Its waits carry a pool-owned hook, asked every kWorkerInterval, that says stop once the pool is abandoned, the taker has given up, or a termination signal has arrived. The test server in this file answers in one piece, a Content-Length header followed by a two-line body. So ExpectOwnAnswer checks for exactly two lines, joined with "\r\n", against TOrderServer::Body.

The gap shows up with a body that never quite stops. If the hook is only consulted when a wait has been silent for a whole slice, a server sending a byte every 10 ms keeps every wait busy, and Abandon or a give-up goes unnoticed until the answer timeout. I could shorten the interval, but a faster trickle would beat that too, and polling more often costs something. A better fit is a per-worker eventfd that Abandon and Take's give-up path write to, passed with the hook so a wait returns and asks at once. If no descriptor can be made, the worker simply falls back to interval polling. The descriptor has to be rearmed before each new request so an old wake does not cut the next one short.

Because callers only ever read the first line, the default fetch becomes HttpGetFirstLine. What waits for its turn then holds one line rather than the whole body, which probably matters for how much the order walk reads ahead. The fetch also becomes injectable, so a caller can wrap retries around it. Any waiting it does has to go through the hook in the options it is given, so the pool's stop still reaches it. An injected fetch may throw anything. A std::exception should keep its what() as the error text, and anything else should still come back as a failed answer with Failure Other rather than escaping the worker thread.

In this file the test server needs a mode where a released answer sends the head and then one byte every 10 ms, with no Content-Length, until a send fails or the server is stopping. Reading stop_ from the serving thread needs the mutex, so I add a small locked Stopping() accessor. Sends keep MSG_NOSIGNAL, so a client that has gone away ends the loop instead of raising SIGPIPE. ExpectOwnAnswer changes to expect one line, equal to the body up to its first "\r\n".

The trickle test should submit one request per worker, four here, with a 60000 ms answer timeout, and wait until all four arrive. It then gives up on ticket 0 through a 1 ms hook that says no on its second call. The next submission can only arrive if that worker was really freed. After that, Abandon must turn tickets 1 to 4 into abandoned answers, and resetting the pool, which joins every worker, must finish well inside 5 s rather than running to the timeout.

The exception test uses a fetch that throws an unrelated struct for one URL and a runtime_error for others. The first Take must give a failed result with THttpFailure::Other. The pool must then still answer the next ticket, with the runtime_error's message as the Error.